Pausing a stage lets the game's clock run on, so timed things in the world jump ahead when play resumes. Pausing should stop the clock and let it go on from where it stopped. Journals also ignore the player's look settings (sensitivity, inverted look) and key bindings. A replay watched with other settings turns the same recorded input into different movement and goes out of step. Replays should play exactly as they were recorded, whatever the viewer's own settings. Watching a replay must not change or save over the viewer's settings.

The recorder drives the game's clock once per frame in BeginFrame. While rewinding it resumes from the journal's clock at the rewind point. On playback it holds to the journal's clock. Otherwise it latches to the pace time, so the clock always follows real time. Now that the stage can pause, that last case is wrong: the world stops stepping, but the clock keeps counting. I want a held state that the scene can switch. While it is on, each frame re-anchors the clock at its own current value, calling Resume with NowMs and the frame's pace time. Nothing advances, and when the hold is released the clock latches on from that value instead of jumping. Rewind and playback keep their priority over the hold, because their clock comes from the journal. Start must clear the new flag along with the others so a fresh session never begins held.

The journal header records the ground positions, the pad state before the stage and the sound timings, but nothing about how input is interpreted. Mouse movement is divided by a sensitivity that now comes from a look percentage, inversion flips the vertical look for both mouse and thumb, and the key bindings decide what each key does. Recorded raw input therefore only replays faithfully if the header carries the look percent, the inversion and every binding up to PlayerKeys::kCount. ApplyJournalStart then puts them into Mouse and PlayerKeys. Mouse's own SetLook falls back to 100 for a non-positive percent. Because applying these values would otherwise look like a settings change, I also turn off storing in the settings store for the replay, so the viewer's file stays as it was. The header's read and write code and its version handling need a look, and so does what older journals without these fields should get.

StageFrameDone currently takes only a restarting flag. The stage snapshot logic probably needs more of the scene now, at least whether it is paused or restarting. So I pass the whole scene and let StageRewind::Keep take it. Keep's signature has to follow. GameScene's caller already skips it while paused.

Tests should pin several things. A journal recorded at a non-default look percent with inversion replays to the same view angles when the viewer's settings differ, and the same holds for remapped keys. The settings file is unchanged after a replay. The clock reads the same before and after several held frames and continues from that value once released. Start clears the hold.